Indexes written for our tables end up under an upper-case name such as "EMP.CDX" beside "EMP.DBF" or "Emp.dbf". On a case-sensitive file system, other DBFCDX programs look for the table file's stem as it stands on disk followed by ".cdx", so they miss our indexes. Every index we build or rebuild should go under that name, with no stray copy under another case left behind. Our own programs must still open indexes already stored under another case.

The library side now writes a freshly built index under the table's on-disk stem plus a lower-case ".cdx". An exclusive tag build or a pack also drops any copy under another case, so nothing else remains. This benchmark file still hard-codes the upper-case extension. indexedEmployees checks fs::exists(dir + "/EMP.CDX") to decide whether the indexed EMP table is already prepared. On a case-sensitive system that test would never succeed after the first build, so the setup would recreate the orders on every run. BM_BuildFiveEmployeeTags and BM_HistoryTags call fs::remove on BUILD.CDX and HISTORY.CDX to start each iteration without an index. Against the new name that removal probably does nothing, so later iterations would open a table that already has an index and would measure something else. BM_PackEmployees copies EMP.CDX to PACK.CDX, and that copy would fail once the file is EMP.cdx.

I considered having the benchmarks find the index case-insensitively, for example through the helper that lists index files beside a table. The tables here are all created by this code, though, with upper-case stems like EMP.DBF, so the derived name is simply the stem plus ".cdx". Spelling it out keeps the benchmark honest about the expected name, and the kill test's fixtures make the same substitution. Other places that still spell ".CDX" probably need the same review. The benchmarks need no new test of their own. The index tests already pin the naming across stems of mixed case, across existing indexes under other cases, and for both build and pack.